The camera event payload type is heavier than it needs to be. It has two named factory functions for battery and picture events that only fill in fields. Callers could write the three plain fields directly, and the header comment could say which fields each event uses. Encoding also builds its buffer piece by piece through a switch. I want the payload to be built and encoded more simply, with every existing byte layout kept exactly as it is: battery level little-endian with optional NUL-terminated text, and picture name NUL-terminated followed by the late-file flag byte.

Today `CameraEventData` has static `Battery` and `Picture` helpers that just set `level`, `text` and `lateFile`. `Encode` switches on the event id. For `kEventBattery` it resizes to four bytes, writes the level with `WriteLe32` and appends the text plus a NUL only when the text is non-empty. For `kEventCameraPicture` it appends the name plus a NUL and then a 0 or 1 byte. Any other id gives an empty vector. The struct has only three fields with default initializers, so it is still an aggregate. Brace initialization in field order, `{level, text}` or `{0, name, lateFile}`, says the same thing as the helpers without extra API. I'll drop the helpers and document the field use for each event in one comment above the struct.

For `Encode`, I work out up front whether the event is battery or picture, and whether a name is written: always for a picture, and for a battery only with non-empty text. From that I size the vector once. The level goes at offset 0 for battery, the name is copied from `c_str()` with its terminator after the level, and the flag is the last byte for a picture. An empty picture name still yields the NUL and the flag byte. I need `<cstring>` for `memcpy`, so I should check it is included. `Decode` becomes a matching if/else with the same behaviour.

Callers change to braces. That covers the gphoto session's battery and picture paths and the engine's `SetBattery`, which passes `{level, {}}`. Once the call no longer goes through the helper, the session's `LittleEndian.h` include is probably unused, and I'll check that before removing it. The round-trip test rows should keep their exact expected bytes: a battery with no text and with "Full", pictures with false and true flags, and settings-changed giving nothing.